When the local database needs upgrading at startup, the upgrade works directly on the live file and commits in several stages. If the program crashes, is killed or loses power half-way, or a stage fails, the file is left partly upgraded: neither the old version nor the new one. The user may then be unable to open their data. An interrupted or refused upgrade should leave the database exactly as it was, with nothing left behind. Two programs must never upgrade the same file at once. Only a fully upgraded and verified database may take the original's place.

Today OpenLocalDatabase opens the file, asks whether an upgrade is needed and, if so, calls runUpgrade on dm.Database while it is attached to the real file. If runUpgrade returns false, it closes the database and returns UpgradeFailed. By then the file may already hold changes. DbUpgrader calls commitRetaining after the metadata stage and again after the stored procedure, UDF and data stages, so every earlier stage is permanent. A rollback at the end cannot undo them. The same applies to a process that simply dies between two statements.

I could back the file up first and restore it on failure. That does not cover a process that is killed, though, because nothing would run the restore. The cleaner approach is the reverse: never touch the original. I close the database and copy the file next to it under a fixed name, UpgradeCopyFileName, which is the file name plus ".upgrade". I fsync the copy, attach dm.Database to it and run runUpgrade there. Then I run a final check that CheckForDatabaseUpdate no longer asks for an upgrade. Only after that do I fsync the copy, rename it over the original and fsync the folder. The rename is the single point where the file changes, so a stop at any earlier moment leaves the old file whole. Once the swap succeeds, I reopen the real file and continue as before with GetDatabaseVersion and OpenTables.

Several edge cases follow from this. A stopped upgrade leaves the ".upgrade" copy behind, so every opening should first discard it. It must not do so while another program is in the middle of its own upgrade. I therefore guard both the upgrade and the cleanup with a QLockFile beside the copy. The upgrade takes it with tryLock(0) and, if it fails, reports that another program is already upgrading. The cleanup skips the removal when it cannot get the lock. QLockFile should take over the lock of a process that has died. The copy can fail on a full disk or a read-only folder, so that case needs its own message. The copy should carry the source file's permissions so the replaced file keeps its mode. The fsync and rename calls are POSIX, which ties this path to such systems; that probably needs a look if other platforms matter.

I keep two kinds of failure apart. If runUpgrade or the final check says no, the result stays UpgradeFailed as before, with the copy removed and the original untouched. Copy, lock or rename problems are shown with dm.ShowWarning and return Failed. Either way dm.Database ends closed, including when an exception escapes the upgrade, except when the lock is already held.

Other places also need to change. The header comment of OpenLocalDatabase should describe the copy-and-replace rule, and UpgradeCopyFileName should be declared there. To test interruption I need a way to stop the program at a chosen point. A global UpgradeStepHook, empty outside tests, will be called after each statement and commit in DbUpgrader, before the final data commit, and at the copied, checked and replaced steps here.

The tests should stop the program at each hook step and then reopen. The original must still open at its old version, and the leftover copy must be gone. A stop after "replaced" must leave the new version. A refused upgrade must leave the file byte-for-byte unchanged, and a held lock must yield the warning without touching anything.